When a label template has a barcode sitting partly off the paper, the worker gets no clear warning in ordinary language before the preview opens. At best the engine's own lines show up in its generic problems box. Before the preview appears, the worker should read a plain Turkish sentence saying something is cut at the paper's edge. The object's name should go only in the details, and the same warning should not also show again in the engine's box. Without this, labels come out cut and nobody knows why.

Today `ReportComponent::showProblems` hands everything from `report.takeErrors()` straight to `showEngineProblems`. A barcode the edge cuts therefore reaches the worker only as a raw engine line, with the object's name in it and no plain summary. In the preview path there is nothing separate for it. The fix I want is to take the paper-edge warnings out of the engine errors with `takePaperEdgeWarnings` and show the rest as before. The paper-edge ones go into a box of notes (object name `printNotes`) whose main text is plain words such as "kağıdın kenarından taşıyor", with the "name: sayfanın kenarında kesiliyor" lines in its detailed text.

Timing differs by path. When loading or opening the preview, the box should be modal and answered before going on, so the worker sees it before the preview is up. When `prepareReport` runs before `print`, the warnings should not stop the job. I keep them in `m_paperEdge` and show them with the print's own notes in a non-modal box once the job is sent. In the preview, notes from printing only cover the print result, because the edge notes were already told when the preview opened. `showProblems` needs a parent argument so the box can sit over the right window.

The test loads a 50 mm wide page with a barcode at Left="120" so that it sticks out. It answers the `printNotes` modal, lets the preview open, and then checks four things: the summary has the plain phrase, the summary does not have "TasanBarkod", the details do, and the engine box got nothing, so the warning is not told twice. The print-dialog test harness also has to close leftover non-modal note boxes between jobs.